The test that checks each tab keeps its database across a refresh, a reconnect and a restart is wrong after the restart. It still reads the database combo box of the old main window, not the one shown after the restart. It should check the live window, so the kept database is actually verified there.

The test ARefreshAReconnectOrARestartKeepsEachTabsDatabase defines a lambda, expectKept, that it calls after each step. The lambda checks window.CBDatabase->currentText() against database_, and checks each tab's Database(). The name window is probably a local reference taken near the start of the test. A restart builds a new main window, so after the restart that reference still points at the old window, or even at a destroyed one. The combo box check then either tests stale state or touches freed memory.

The lambda captures by reference and runs later, so the simplest fix is to read through window_ inside it. That member probably always points at the current window. Tabs() probably already resolves through the fixture, so those checks can stay as they are. The earlier ASSERT_NE on itemText(0) runs before any restart, so it can keep using window. A short comment should say why the lambda reads through window_.